The invoice data module has its own private helper for the "refuse the change if a reason is required but missing" check. Pay statements are now being issued and kept as well, and their code will need exactly the same check. The rule and the refusal message it passes back should live once in the shared document-change code. That way every document kind enforces and reports the reason requirement identically, instead of each module carrying its own copy.

Right now the invoice module defines a file-local mayGoAhead in its anonymous namespace. It asks the DocumentChange for its refusal, copies the refusal into *error when the caller supplied an error pointer, and returns false when there is a refusal. SEIKYU_COMMIT calls it only for an existing invoice. SEIKYU_DELETE calls it on every delete. SEIKYU_SUMI_UPDATE calls it only when un-issuing. The logic itself is fine. The trouble is that it sits where no other module can reach it, and pay statements are about to need the same guard.

I'll move the function as it is into the data namespace, next to reasonRequiredMessage. It gets a declaration in the header with the same comment, and the name mayChange. The invoice call sites then use data::mayChange, with their surrounding conditions left alone. The other option is to copy the helper into the payroll code, which is exactly the duplication I want to avoid. Making it a DocumentChange member would also work, but a free function keeps the class interface as it is and matches how the neighbouring reasonRequiredMessage is exposed.

The move must keep two behaviours: a null error pointer is still tolerated, and the function still returns true when there is no refusal. I also need to check whether the payroll issue path should call the shared function, rather than re-deriving the rule. Tests should pin down three cases through the invoice paths. Deleting an issued invoice without a reason fails and returns the refusal text. Committing a brand-new invoice skips the check. Un-issuing with a reason succeeds.